The dialog's results export writes each camera's text into the CSV as it is. A cell that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Every other CSV the program writes guards against this. This export should behave the same way, and --plan should still read the file back into what each camera reports.

Today CsvField in this dialog only does RFC 4180 quoting. It quotes a field that holds a comma, a quote or a line end, and doubles the quotes. It never looks at the first character, so an old IP or any other text a camera reports can begin with = or - and reach the spreadsheet as a formula. The rule for when a cell looks like a formula already exists as StartsLikeFormula. It sits next to ClipboardCell in the saved-list code, which puts an apostrophe in front of such cells. I move it into qdipc's CellText so this file can use it without pulling in the saved-list code. I don't reuse ClipboardCell itself, because it also escapes control characters, and this export keeps real line ends inside quoted fields.

In CsvField I add the apostrophe first and then decide on quoting. That way a cell starting with a carriage return gets both the apostrophe and the quotes. The loopback search test should read the saved file back with ReadPlanFile and check that it parses. It should also check that the device ID, IP and gateway in the plan match the table's cells, so that the export and --plan agree.